When a GIF frame or the composed animation is drawn stretched into an area smaller than the image, each target pixel takes the colour of a single source pixel. Fine detail such as one-pixel checkers or dithering then aliases into harsh, misleading colours instead of blending. Shrinking should instead average the source pixels that fall into each target pixel, the way a halftone stretch mode does. Transparent pixels must still let the underlying target show through. Drawing at natural size, unstretched drawing and enlarging should keep working as they do now.

Today both `blitFrameTo` and `blitComposition` work out a source size and a destination size (`sw`/`sh`, and `dw`/`dh` in the composition case). When `stretched` is set, the source spans the whole frame or composition while the destination spans the requested w by h. The loop after that probably maps each destination pixel back to one source pixel. That is fine for enlarging. When shrinking, though, it drops most of the source. A 4 by 4 red/black checker drawn into 2 by 2 comes out all red or all black rather than the muddy mid-tone a halftone shrink gives.

I want a separate path used only when `stretched` is true, both w and h are no larger than the source, and at least one of them is strictly smaller. Mixed cases, where one axis grows and the other shrinks, stay on the existing path. So do exact-size and enlarging cases. That keeps the change narrow. It also avoids disturbing behaviour that already matches expectations.

For the averaging I rely on Qt's `scaled` with `Qt::SmoothTransformation` rather than writing a box filter by hand. I could scale a single ARGB image with an alpha channel, but the existing drawing is mask-based, not alpha-based. So I build two RGB32 pictures. The colour picture has transparent pixels forced to black. The mask picture is white where the pixel is transparent and black where it is opaque. I shrink both and combine them per pixel as target AND mask OR colour, forcing the top byte to 0xFF.

Fully opaque areas reduce to the averaged colour. Fully transparent areas leave the target untouched. Edge pixels get the partial, raster-op style mix a halftone stretch produces. Without transparency the mask is skipped and the averaged colour is written directly. A small helper in an anonymous namespace does the scaling and combining, so frames and the composition share it.

The inputs differ per caller. For a frame I expand the palette indices through `pal.colors`, treating `idx == f.transIndex` as transparent when `f.transparent` is set. For the composition, `comp` is already a colour image, and `hasMask()` decides whether to convert the byte `mask` into a picture. Nonzero entries there mean "show the target", so they become white. Composition pixels that are masked out are presumably already black in `comp` for the OR to behave. That assumption still needs a look in `setupComposition` and the compositing code.

Clipping has to match the old path. Rows start at max(0, -y) and stop at the target height, and columns do the same with x and the target width. Negative offsets and areas that run off the edge therefore write nothing out of bounds. The helper writes through `scanLine` as 32-bit `QRgb`, which assumes the target is a 32-bit format. That is probably already true for the existing blit, but I should confirm it. The early return for empty sizes or short pixel data stays ahead of the new branch.

The test should decode a 4 by 4 one-pixel red/black checker into a 2 by 2 control. It then reads `point(0, 0)` and checks that the red channel lands in the 90 to 165 range, near the average, rather than at 0 or 255. That pins down averaging without depending on Qt's exact filter weights.